The command-line reader accepts only an exact birth time, HH:MM or HH:MM:SS. Many people do not know when they were born, or know it only roughly, and today they cannot get a reading at all. They should be able to give "unknown" or a span such as "06:00-12:00". The reading should then say which signs hold across that whole span, and for each frame that changes, which signs it takes at which clock times. Both the text and the JSON output need this.

Today `NamedReading` holds a single `GalacticReading` for one instant. `ReadBirth` parses the time with `ParseTime` and passes the form to `ReadForm`. `FormatText` and `FormatJson` print that one reading. There is nothing to carry a range of minutes. I am adding an optional `TimeWindowReading` to `NamedReading`, using the type from reading/time_window.h. `Reading` stays filled with the window's first minute, because the zone and offset, and the code that already depends on them, come from it. The comment has to say plainly that those signs are never to be shown as the reading. I am adding a field rather than a parallel struct so that batch code and the CLI keep passing one type around. Because of that, `FormatText` and `FormatJson` each need an early branch into the new `FormatWindowText` and `FormatWindowJson`. The aggregate initialiser in `ReadForm` also has to gain the extra `std::nullopt`.

I declare `IsTimeWindow` here because the CLI's place lookup has to recognise a window before the reading exists. It then takes the zone at the window's first minute. `ReadWindow` takes an optional span of `ClockStretch`. When it is empty it falls back to the reading's own zone, so a caller can also pass the atlas's clock changes across the day. The edge cases are a malformed window and a start later than the end. Both should produce a message naming HH:MM-HH:MM or unknown. "unknown" should read the whole day, and an en dash should count as a separator just like a hyphen. Tests should check that a fixed-time reading still formats exactly as before. They should also check that a window's JSON carries `timeUnknown`, null for a frame whose sign varies, and `changes` that list clock times.